Our test helper that feeds a fake microphone pipe can only write at a perfectly steady pace. We also need to simulate a writer that stalls for a while and then delivers everything it owes at once. That is how a lagging source behaves, and without it we cannot test how recordings handle late-arriving audio.

Today speak_paced writes 16 kHz samples 20 ms at a time. Each piece is written once its due time has passed, counted from `start`, so the writer never lags. I want callers to be able to describe stretches where the writer is behind. Each stretch starts at an offset `from` after the first sample was due and lasts `length`. I'll add a small struct for these and a span parameter that defaults to empty, so existing callers keep their current behaviour without edits.

In the definition, any piece whose due time falls inside a stretch, meaning at or after start+from and before start+from+length, gets pushed to the stretch's end. Those pieces then go out back to back, faster than real time, which is exactly the catching-up burst the capture timeline has to absorb. A piece due exactly at the stretch's end is not inside it and stays where it is. Stretches are applied in the order given, so overlapping stretches depend on that order; in practice callers will probably pass disjoint ones. A session test should then check that the stored tracks line up despite the burst.